Some lines in the diagnostics page state source run past the project's narrower line-length limit. They need to be rewrapped to fit, matching how the rest of the code is being brought into line. Nothing the page shows or does should change. The aim is to keep formatting consistent, so format checks and side-by-side reviews stay clean.

The `diagnosticsLines` function builds the list of strings shown on the diagnostics page: product name and data version, copyright, then one line each for the review counters with their thresholds. Two of those counter lines, the `knotsViewedCount` and `reviewRequestCount` entries, chain `.arg(...)` calls far enough that they no longer fit the column width the code is now held to. The lambda passed to `m_lines.track<ReviewRequest>` in `DiagnosticsPageState::load()` is aligned under the opening parenthesis, which also clashes with the wrapping style used elsewhere. The cause is purely layout, probably a tighter formatter setting applied across the project.

I only break the too-long `.arg` chains onto a continuation line and leave the `appOpenedCount` and `lastReviewRequestDate` lines alone, since they still fit. For `load()`, I keep the first argument on the call line and open the lambda body on its own lines, rather than aligning it deep under the parenthesis. Every string literal and `.arg` order stays exactly as it is, so the output can't shift. Several of the other sources and tests get the same treatment on their own. The existing Diagnostics tests that compare each line's exact text should pass with no change to their expectations, and that is what confirms nothing in behaviour moved.